A local file that can't be written during a transfer is reported in different ways today. Sometimes it arrives as a transfer error from the FTP client, and the worker then has to find the temporary path in the message text and swap in the user's file name. That path is fragile. A local write failure should always arrive as one local-file error that carries its path. Then the user sees their own file named, and the connection is never blamed.

Right now there is a LocalFileError under transfer, thrown only by PartialFile. The FTP client's Get reports its own local create and write failures as FtpError. The channel turns those into TransferError, so the worker's download() catches TransferError, looks for partial.path() in what(), and rewrites that substring into localPath_. That works only as long as the client's wording happens to contain the path. I'm moving the error into the platform layer as Platform::LocalFileError, which carries a path and an errno. Get will throw it directly. PartialFile will throw it about path_, or about target_ in commit. The channels' told wrappers will let it pass through untouched once they catch the platform type. download() can then compare error.Path() with partial.path() and rethrow error.About(localPath_).

The header comments need to name the platform type. The contract also narrows: the channel throws it for a file that cannot be written, not one that cannot be read. downloadBatch should catch only this type, instead of any std::exception, so that other failures are no longer filed as local ones. Tests should check three things. A failed create in Get comes out as LocalFileError with the right path and errno. An existing file still gives the "já existe" text. The user-visible message from download() names localPath_ rather than the temporary file.